Level files whose turret or decal mirror bytes hold a value other than 0 or 1 are refused on load, or get normalised to 1 when they are kept. Any nonzero byte should count as mirrored, and the byte should be written back unchanged when the level is saved. Otherwise a load-and-save round trip alters the file.

Today the level reader treats a turret flip of 2 or a decal flipY of 3 as a hostile block and rejects it. Decal also collapses flipX and flipY to 0 or 1 in its constructor, so even a value that gets past the reader would not survive a save. I'll make the reader accept any byte there. Decal will keep r.flipX and r.flipY exactly as read, and updateTexCoords will treat any nonzero value as mirrored. I'd rather keep the raw byte than normalise it, because normalising means a load followed by a save silently rewrites the file. The refusal cases for those flips go away. Replay helpers that take a bool should take the byte instead.

In this level test I'll set turret flip 2 and decal flips 2 and 3 in sampleLevel. That way the load and save paths carry bytes above one, and the check that a failed save keeps the old file and its path covers them too. The save's temporary file is now named with ".tmp" rather than ".saving", so the blocking directory here has to use the new suffix.